A single picture exported with one of the two "standalone" PiCTeX kinds is not a document that TeX or LaTeX can compile on its own. The plain TeX kind leaves the picture in a box that something else has to load PiCTeX for, show and end. The LaTeX2e kind has no document class and no document environment. Users have to write a wrapper by hand, which defeats the point of "standalone". A single standalone picture should compile as it stands, with no page number. Frames of an animation are input by the master file and should stay bare pictures.

Today the header for kTexStandalone is just the \fiverm font line and \setbox1=\vbox{ ahead of the picture start. The trailer is "\endpicture}", so the picture ends up in box 1, but nothing loads pictex, nothing ships the box out and nothing ends the job. For kLatexStandalone the header is the font line plus \input prepictex, pictex and postpictex, and the trailer is a bare "\endpicture". The existing typesetting test gets around this with wrappers: "\input pictex \input wave0 \box1 \bye" for TeX, and a \documentclass / \begin{document} shell for LaTeX. That shows what is missing.

I want the writer itself to decide when a file is a whole document. That is the case when the kind is one of the two standalone ones and exactly one frame is written. For plain TeX the file then opens with \input pictex and \nopagenumbers before the existing lines, and closes with \box1 and \bye after "\endpicture}". For LaTeX it opens with \documentclass{article} and \pagestyle{empty}, puts \begin{document} after the \input lines, and closes with \end{document} after "\endpicture". I am keeping the box number in a member instead of writing 1 in more places, so the \setbox and the \box that ships it out cannot drift apart. The alternative of always emitting a full document would break animations. The master inputs each frame inside its own document, so a frame must stay a picture whatever its kind. The compilable and insertable kinds are meant to be pulled in by hand, so they stay as they are.

Edge cases: with three frames and kTexStandalone, the header must be the old one, font and \setbox only, and pic0.tex must end in "\endpicture}" alone. The LaTeX kind opens no box, so it closes none. The file-level comment should state the new rule.

Tests should pin the exact headers and trailers for both standalone kinds with one frame, and the unchanged frame header for a standalone animation. The window-level typesetting test should drop the wrappers for the two standalone kinds and compile the files directly. The TeX one should go through pdftex, so that the check can require both a clean log and a PDF. That means skipping the test when pdftex is missing too.